A descriptor link in /proc is refused or written in place, never followed by its text. Two nearby cases are not covered. First, the other links of /proc to what a process holds, such as /proc/PID/exe, must not be written through. The run should refuse with one line saying it writes through no such link, and the program file that the link names must not be made or replaced. Second, a folder given by a descriptor, such as --shots /dev/fd/3, may have been removed. That should be refused as "a folder that was removed" instead of being written into.

Today `walk` checks a path that starts with '/' with `descriptorNamed` before anything else. If it names a descriptor, `walk` sets `p.descriptor` and returns. It does this even when `make` is true, so when the path names a folder to write into, such as --shots, it returns the bare descriptor. A descriptor met later in the walk goes through a separate inline branch. That branch refuses a closed descriptor, opens "." through it with O_PATH | O_DIRECTORY, and reports ENOTDIR as "not a folder". Neither path asks whether the folder the descriptor holds still has a name. A folder opened and then removed with rmdir still opens fine, and the run would try to fill it. I want to refuse that up front.

I mean to move the descriptor check to the top of the loop and split it on `make`. A file output keeps returning the descriptor as before. A folder output enters the held folder and ends the walk there. That work goes into one helper, `intoFolderOf`, used both at the start of the path and on the way. Both places then refuse the same way: closed, not a folder, and now st_nlink of 0, worded as "a folder that was removed". I prefer this to copying the check into both branches, because the two branches could drift apart. The helper's message names the path as the user spelled it, so the start case passes `rest` and the later case passes `sofar + name`. The comment on `descriptorKind` is wrong too: it speaks of `n` and `list`, which it does not take, so I'll reword it.

Links like /proc/PID/exe are symlinks whose text is a real path. A naive follow would open the program file and truncate it. They need a refusal of their own, worded "a link of /proc to what a process holds: the run writes through no such link". Where that check sits in the later part of `walk` still needs a careful look, so it catches exe and its siblings but not the fd links that are already handled.

The test should pin down both refusals through the real binary. One case starts a copy of sleep named prog, passes /proc/$p/exe to --png, and kills it afterwards. The other makes a folder, holds it on descriptor 3, removes it, and passes /dev/fd/3 to --shots. Each case should match the one line said and check the folder's entries afterwards. It should also check that prog still has exactly sleep's bytes, since that is the proof that nothing was replaced under the link's text. The header comment should say "made or replaced".